A save stages the new album file as a hidden file named after the album with ".new" appended, beside it. When a stopped save is settled, whatever lies at that name is removed. A user's own file of that name could be deleted. The staged file needs a name no user file would carry by chance.

StagedAlbumFile currently builds the path as the album's folder, a dot, the file name, then ".new", resolving a link first so the rename stays in one folder. Settling a stopped save removes whatever sits at that path. ".new" is a plain suffix a user might well give a copy of their own, so a settle could throw away a file we never wrote. The fix is to keep the same hidden, beside-the-file layout and swap the suffix for ".album-studio-staged". That matches the style of the existing ".album-studio-write-….tmp" temporaries. The name is distinctive enough that removing it on settle only ever touches our own output.

The tests that hard-code ".aml.new" need the new suffix. These are the save-window failure check, the album-list settle test and the album-file save-step tests. The temporary derived from the staged name changes as well, so the cleanup case for it becomes "..K.aml.album-studio-staged.album-studio-write-…tmp". The cleanup test should also pin down that a leftover ".K.aml.new" now counts as the user's own and is not removed.